When the program dies in the middle of a measurement run, whether it crashes, is killed or the machine loses power, every sample recorded so far is lost. The run only exists in memory until the user saves it. Samples should be kept on disk as they arrive. On the next start, the user should be offered the unsaved run back, as the current unsaved run, so it can be saved to the patient.

Right now StartOrStopRun creates a fresh PressureCurve. Step appends each readout to it, and EndRunWithoutMessages enables the save buttons when a patient is loaded, marks the run unsaved, emits RunEnded and beeps. Nothing ever leaves memory before a save. I'll give the page a RecoveryRecorder member. When a run starts, KeepNewRunForRecovery discards any earlier recovery file for the run and asks RecoveryFile::PathFor(session) for a path. It only records run.recoveryFile if Start succeeds, so a run with no usable path still works, just without a safety copy. Step builds one SampleWords of six words, the five channel values plus the time index, and sends it to both the curve and the recorder. Ending the run calls recovery.Finish().

To restore a run I need an entry point that puts a loaded curve in place as the unsaved current run without replaying the live-run teardown. So I'll split the shared tail of EndRunWithoutMessages into ShowEndedRun, which handles the save buttons, saved=false and RunEnded, and keep the beep only in the live path. TakeRecoveredRun then sets the curve and the file path and calls ShowEndedRun. Tests should check three things: an interrupted child leaves a file whose sample count matches the readouts, the offer question appears on restart, and an accepted recovery gives back exactly those samples as an unsaved run for the right doctor and patient.